Cleaning old installations decides whether a cached folder is still in use by asking the product store about the products in it. If that store cannot be read at all, the clean-up should find this out before it judges any old folder, so kept packages are not removed.

Right now CleanOldInstallations goes straight to the products tied to each old cache folder, and the first query is about one of those, guid(104) in the cancel test. If the product store cannot be read, those queries probably all look like "not installed", and the folder would be treated as unused. I want the clean-up to first ask about the product being installed, guid(1), which should be known if the store is readable, and only then look at old folders. I would rather probe with that known product than guess from an unknown folder product, because only a known product lets a failed read be told apart from a real "not installed". Whether guid(1) is already registered at this point needs a look.

The test cancelInsideAFolderKeepsIt has to change with this. Its onQuery hook calls CancelOperation on every query, so it would cancel on the probe and never reach the folder. It should cancel only for codes other than guid(1). The expected query order becomes guid(1) then guid(104), and both Setup/p.msi and Configuration.icf must still exist afterwards.